Neither the exam window nor the Test Sampler tells the user which keys do what. The Help menus offer only About. Someone who works from the keyboard has to discover the number keys for answers and the Alt shortcuts on buttons and menus by trial. I want a Keyboard entry in the Help menu of both windows that opens one shared list of keys, grouped by window. The list must stay complete: every Alt shortcut on a window's buttons and menu titles should appear in it, and a test should fail whenever a shortcut exists that the list does not mention.

Right now the exam window's Help menu routes About through the item table in `connectHandlers`. The sampler builds its Help menu by hand, with only "A&bout". There is nowhere to see the keys. The exam window already takes the digits for answers, and buttons and menu titles carry `&` mnemonics. That knowledge lives only in the widget texts.

I'll add a single keyboard form that both windows open, so there is one list. On the exam side I add an `Item::Keyboard` entry after `About` and map it to a new `Keyboard1Click`, which runs the form through `Dialogs::execModal`. The menu entry that emits that item still needs a look where the exam menu is built. In the sampler I add a "&Keyboard" action named `Keyboard1` beside About, wrapped in `ErrorGuard::run` like its other handlers. Both handlers go through `Dialogs::execModal`, so a test's modal handler can catch the form without showing it.

The danger with a hand-written list is drift: someone adds a button with a new mnemonic and forgets the list. I don't want the test to repeat the list, because then both copies would drift together. Instead the form exposes its lines through `listedKeys()`, each line shaped as "Group: keys". The test walks the real widgets and checks each mnemonic against the right group. It takes every `QAbstractButton` whose `window()` is the window itself, so buttons in child dialogs parented to it are skipped. It also takes the top-level actions of each `QMenuBar`, which are the menu titles. `QKeySequence::mnemonic` turns each text into a string like "Alt+A", and texts without a mnemonic are skipped.

The list uses compact forms, so matching needs care. A group's keys are separated by ", ", and an entry can be a range such as "Alt+A to Alt+F". The range check accepts a key only when all three strings have the same length, the key shares everything but the last character with the range's start, and the key's last character falls between the ends. That keeps "Alt+B" inside "Alt+A to Alt+F" and stops a longer or differently prefixed key from slipping in. Single entries must match exactly. A failure should name both the key and the text it came from, so the message reads like "Alt+X (E&xit)".

The exam window shows different buttons on different pages. Checking only the page the exam starts on would miss the start page. So the test collects once, then presses `Button3` with a Yes answer queued (which, per the test's own comment, brings up the start page), and collects again. The sampler comes from `env.windows().sampler()` and is checked under the "Test Sampler" group. Missing keys from all three passes are gathered and reported together at the end.

The test should also pin that the exam window's Keyboard item opens the form exactly once. It should check that the list contains the line "Exam window: 1 to 6" for the answer digits, which no mnemonic scan would catch. Pressing the sampler's `Keyboard1` must open the same form, bringing the count to two. I clear the modal handler before the final assertion so a failure leaves no handler behind for later tests.